The results command summarises jobs, yield, failures by step and reason, and each socket. It does not point out a socket that is going bad, one failing clearly more often than the other sockets on the same station. An operator has to compare the per-socket numbers by eye. The text and JSON summaries should name such suspect sockets and give the evidence: the socket's recent jobs, its failures by reason, and how the station's other sockets did over the same period. A worn socket should be caught before it wastes many handsets.

CLI_RunResults loads the records through the filter and summarises them. For CSV with a plot, it calls RESULTS_Summarise on the rows. It then reads the refused jobs if there is a local store. Nothing in this path compares a socket against its station's other sockets. ResultsSummary now has a suspects field that the caller fills, so this command has to produce it. The judgement itself comes from the shared suspect-socket code that the continuous flash run also uses. The rule comes from RESULTS_SuspectRule(SETTINGS_FilePath()), so the CLI and the live display apply the same thresholds from settings.

Which rows to judge needs a decision. If the user passes --since, that period is what they asked about. With no --since, judging the whole history would let old failures from a socket that has since been repaired keep it flagged. So I copy the filter into a separate ResultsFilter and, when since is empty, set it to a week before now with a named constant. I load those rows separately and leave the summary's own records and filter unchanged. A failed load is reported like the other read errors and returns kExitFailed. I skip all of this for CSV, because CSV output only carries the records and has no place for suspects. The help text for results has to describe the suspects, what evidence they carry, and the 7-day default.

Tests should check these cases. A socket failing well above its peers is listed, with its station, and appears under suspect_sockets in the JSON. With no --since, failures older than seven days do not count. An explicit --since widens or narrows the period judged. A failing second load makes the command exit with failure. In CSV mode no suspect lookup happens.